The random game corpus generator sometimes writes an en-passant capture that is not legal. This happens after a castling, because the move generator still offers the capture then. A PGN reader then rejects those games. Generated games should only contain en-passant captures that the rules of chess really allow.

The play_line struct tracks what the move generator does not: the ply, and the castling rights that are still allowed. collect_legal already filters castlings against those rights. En passant has no such filter. The stored generator's ep_state survives a castling, so gen_moves can still list a pawn side-step onto an empty square one move too late. choice_weight already treats any pawn side-step as a capture, so it gives that stale capture the capture weight. The cleanest fix is to track the en-passant file in play_line myself, the same way castling is tracked, and not change the shared generator's state handling. The field holds file + 1, with 0 meaning none.

The field has to be set only right after a two-square pawn advance and cleared after every other move. That includes the castling itself.

collect_legal should take the whole line rather than just the castling byte. It then drops an en-passant move whose target file does not match. I will pull out an is_en_passant helper that checks for a pawn moving to another file onto an empty square, and reuse it in choice_weight. Line initialisers such as play_to_start's need the new zero.

A test should play a double pawn push, then a castling, and then assert that the capture is not offered.